When the carrier reference decides a learned tone is unsteady, the frequency offset it keeps is a single reading, and that reading falls short of the true offset inside the marks. We want the unsteady tone's offset learned close to the tone's real frequency, so that tracking starts from the right place.

Today Learn() finds a line offset, runs the corrected samples through an EnvelopeDetector and measures the turn from one key-down average to the next. If the residual is over STEADY_RESIDUAL_HZ, it adds the residual once, measures noise and returns Unsteady. If the tone fails the coherence test, it returns Unsteady with no correction at all. The trouble is that averages lying partly over a mark turn slower than the tone, so one reading undershoots, by about a quarter at 16 WPM according to the comment I intend to write. Repeating the reading a few times (OFFSET_REFINEMENTS, two after the first) closes in on the offset.

I am declaring learnUnsteady(), which both unsteady exits will call. It needs the same corrected averages again, so I am moving the rotate-and-average loop into correctedAverages(), filling a vector that Learn() then reads. I am also declaring keyDownTurnHz(), which gives the remaining turn in Hz of the key-down averages, so each refinement is one call. Whether the MAX_OFFSET_HZ limit should hold after each step still needs a look. A test should check that an offset tone keyed at 16 WPM is learned within a small error, not a quarter short.